The settings file has no place for alarms today. Users want an [alarms] section in which they can write any number of alarm rules, such as "CH3 above 80 critical hysteresis 2 on-delay 5 latching". Each rule goes in its own numbered key, rule1, rule2 and so on, and a hand-written file may leave gaps in the numbering to fill in later. The section should also let users turn off the built-in loop, sensor, conversion and link fault watching for chosen channels. When a rule is malformed, the start-up message should say why, not only that the value is invalid.

The key table currently describes each setting as exactly one name in one section, with a kind, a fallback and help text. It holds only [mqtt] and [logging]. Unknown-key detection compares a typed name against a list of exact known names. Nothing there can express "rule" followed by any number, so a key like rule7 would be reported as unknown, and the fix-up suggestion would offer a plain "rule".

I add a numbered flag to Key and a NumberedTextKey helper, so the table can declare rule as a single entry under a new kAlarmsSection. I considered listing rule1 through ruleN as separate entries, but that fixes an upper limit and clutters the table, and users explicitly want gaps. The name test goes into one function, IsNameOf, in the header, so that unknown-key checks and the reader share the same definition. The number starts at 1 and has no leading zero, so rule0 and rule01 are rejected. A bare "rule" is rejected too, because the number must be non-empty. The four fault switches are ordinary text keys with an empty default, listing channels such as "CH2 CH5".

Other code has to follow. The unknown-key check should call IsNameOf rather than compare exact names. The near-miss suggestion should carry the typed number over, so that "rul3" suggests rule3, and fall back to ruleN when no number was typed. The section reader needs a way to return the numbered texts in number order, since rule10 must sort after rule2, which plain string order would not do. Problem gains a why field, because a rule has several parts and "8O is not a number" is far more useful than just "not valid".

Tests must pin down several things. Numbered keys are skipped when checking defaults, because none exist until something is numbered. The [alarms] defaults count toward the key total. The README and man page document numbered keys as "ruleN", and text keys now have their own documentation check. A unit test for IsNameOf should cover rule1 and rule10 as accepted, and rule, rule0, rule01 and rule1x as rejected.